In the point registration dialog, tapping the voice combo box does nothing: no list of voices opens, so the user cannot change the voice saved with a point. The combo's pop-up list should open over the dialog, and the chosen voice should be saved with the point.

Today CPointRegDlg::ProcessEvent only invalidates on tap commands and then dispatches by target name. When the skinned combo asks for its list through kCmdComboTapped, nobody handles it, so no list appears. I plan to have the dialog own the pop-up itself. On that request it resolves the combo through NaviComboBox::FromHandle, because param1 is a handle and not a pointer. It then builds a CNaviCommonDlg in popup mode, with the combo as its listener and the panel named by cmd.text, and runs it modally. The pop-up lives in a unique_ptr and is reset only after DoModal returns. If a second request arrives while it runs, that only closes the list, and it must not delete it underneath its own loop. Command 2019 also closes it. While the pop-up exists, 2024, 2021 and 2014 are retargeted to it, on the assumption that these are the input events. The header gets a destructor defined out of line, because CNaviCommonDlg is only forward-declared there.

The test taps the combo, waits, and taps the list's fourth row. It then checks five things: that the run did not fail, that the dialog returns IDOK, that GetVoice() is 3, that the position file holds three records, and that byte 28 of the new third record holds 3. A voice out of range is ignored.